Online data sources such as Yahoo still answer "The Yahoo data source is not available in this build." The real online import is now being built, so the CSV import test that pins down that message no longer describes how the program behaves. The test should instead check that an online block whose service cannot be reached fails cleanly, reports its error, stops within a short time-out, and still writes its log heading.

Right now the CSV import test asks for a Yahoo import of SPY and expects the exact "not available in this build" message, plus the "Importing Yahoo Data From Yahoo" log line. Once the online import is in place, a Yahoo block really connects to a host. Left as it is, the test would either go out to the network or fail on the old text. The online import header now says a failed block is reported as "%s data import ... encountered an error." followed by the import error text, and that the call still returns 0. The test should pin down that behaviour.

To keep the test off the network, I save gOnlineHosts, point every entry at 127.0.0.1 port 1 with no flags, and set gSettings.ImportTimeout to 1. I assume nothing listens on port 1. I restore the hosts right after RunImport so a failed check after it cannot leave them redirected. The error text after the first line can differ between connection-refused and time-out, so I check only the prefix "Yahoo data import encountered an error.\r\n", using rfind at position 0, and print the full message on failure. I still check that RunImport returns 0 and that the log heading appears. The test file needs to include online_import.h.